Key scripts can only pace themselves with fixed wait:N frame counts. A script therefore has to guess how long the reader needs before it waits for a key again, and that guess is fragile. The script player should be able to hold a script until the reader is idle, waiting for a key with nothing else to do, and then carry on at once. Script authors write this as the token `idle`.

Today ScriptPlayer::on_retrace either counts down waiting_frames_ or runs the next token. Wait tokens take N retraces, and wait:0 takes none. Nothing in the player can ask the machine about its state. I will give the constructor an optional IdleQuery, a std::function<bool()>, and let the headless runner pass a lambda over an IdleWatch on the program. The query is called once at the top of every retrace, even while a wait is counting down, because its answer describes the frame that just ended. A watch that samples per frame probably needs every frame to judge that. When an Idle step finds the reader idle, it continues to the next step in the same retrace, the same way wait:0 does. Otherwise it steps next_ back so the same token is checked again at the next retrace.

If no query is given, the token never ends and the frame limit stops the run. The header should say so. run() gets an Idle case that does nothing, so the switch stays complete. The parser and the usage comment also need to know the new word. Tests should check three things: the query runs exactly once per retrace, the next token runs in the same retrace that idle first reports true, and without a query `idle` never finishes.